The preset-loading flag in the preset system effect is kept in thread-local storage in the plugin library. A host may load and unload the library many times, and each thread that touches the flag then needs its own storage set up for that library. I would like isPresetLoading() to work without any per-thread state in the library. It must still report true only on the thread that is applying a program, for the effect doing the applying, and nested program changes must still restore the earlier state.

Today a file-scope thread_local pointer, tApplyingProgram, records which CPresetSystemEffect the current thread is applying a program for. isPresetLoading() compares that pointer with this. selectPreset saves the old value as outer, sets the pointer to this, stores the preset values, calls updateDisplay, beginEdit(0) and endEdit(0), and then restores outer. So the answer is scoped by both thread and effect, and nesting unwinds correctly. The problem is the storage. A thread_local in a library that the host loads and unloads has to be set up on every thread that uses it, and that is a cost and a risk I don't want in a plugin.

I'll move the state into the effect as an std::atomic<std::thread::id>, applyingThread_, which starts as a default id meaning no thread. selectPreset exchanges in the current thread's id and keeps the previous id as outer. At the end it stores outer back with release ordering. isPresetLoading() does an acquire load and compares the result with std::this_thread::get_id().

This keeps the check per effect, because each effect has its own atomic. It keeps the check per thread, because other threads see an id that isn't theirs. It keeps nesting, because of the exchange-and-restore. The header needs <thread> and the new member. The anonymous namespace then has nothing left in it and can go.

One difference: if two threads run selectPreset on the same effect at the same time, each overwrites the id, so the restore order becomes last-writer-wins. That is acceptable for program changes. Tests should check that isPresetLoading() is true inside the parameter updates that selectPreset triggers, false on other threads and outside the call, and false again after a nested selection returns.